The Python docstrings for several module functions no longer match what the functions do. measure_text_width does not say that font_size must be a positive finite number, or what error it raises otherwise, or how a tab is measured. The redaction docs still say a glyph goes when its box meets a rectangle, not its ink. The text-insertion docs say nothing about how lines are centred, how tabs are drawn, the font fallback order, the fonts_dir file order, or the error for a bad fonts_dir. Users rely on these texts to call the module correctly, so they need to be brought up to date.

This header holds the docstrings as raw string constants, and several of them now describe older behaviour. In the measure_text_width binding, a font_size that is not finite or not greater than zero now raises py::value_error with "font_size must be a finite number greater than 0". That check runs before the NUL-in-path check. The docstring says only "the font size, in the units the width is wanted in" and names no Raises section. I'm adding that the size must be a positive finite number and a Raises entry with that exact message. measure_text_width also replaces every '\t' with a space before shaping, because fonts map no glyph to a tab. So the Returns text should say a tab is measured as a space, as insertion draws it. The 0.0 return for empty text or an unopenable font stays.

For kInsertTextToPagesJson, the layout code now has block_ink. It takes each line's ink above and below the first baseline, shifted by the line step. When no line has ink, the block falls back to the primary font's ascent; lines without ink are otherwise skipped. So centring is done on the lines' ink, not on nominal line boxes, and the docstring should say the lines' ink is centred as one block. The overflow rule for a block taller than the box stays as written. Tabs are drawn as spaces here too. I'm also spelling out the fallback order for each character: the family asked, then fonts_dir, then the built-in fonts. For fonts_dir, the text should say its files are tried in name order with plain faces before variants. That ordering probably lives in the font-loading code, and I still need to look there to confirm it before stating it.

The binding now calls check_fonts_dir right after check_not_encrypted and before parsing the JSON. A non-empty fonts_dir that contains a NUL or is not a directory according to std::filesystem::is_directory throws "fonts_dir is not a folder: '...'". The comment says why: a missing folder would silently leave only the built-in fonts, which draw other scripts as blanks. I'll add this message to the Raises list with the other messages. An empty fonts_dir returns early, so "" still means the built-in fonts only. I'll leave the "(before any other check)" note on the encryption message alone. It still holds, since the encryption check runs first.

For the redaction docstring, the rule for which glyphs go is now described by ink. That means the outline bounds in the font program, or a Type3 glyph's d1 box. Where neither is known, it falls back to the ascent-to-descent band shrunk by a tenth on each side, and a glyph whose ink lies wholly outside every rectangle stays. The "beyond the limits of the content reader" message now also covers a page dictionary or resources nested too deep to write back. Both statements depend on redaction code I still need to check so the wording matches it exactly. The rest of that docstring stays: the single position adjustment per removed run, the ActualText removal, and the per-drawing form copies.

This header only documents behaviour; editing it changes no logic. The text inside the raw strings has to stay plain and keep its current indentation so help() renders it cleanly. The exception messages have to match the thrown strings character for character.

Tests should pin down the following:
- measure_text_width with 0, a negative size, NaN and infinity raises ValueError with the exact message.
- A string with a tab measures the same as the same string with a space.
- Insertion with a non-existent path, or with a path to a regular file, as fonts_dir fails with "fonts_dir is not a folder: '<path>'".
- An empty fonts_dir still works.
- Optionally, a check that a single line without ink still lands where the ascent fallback puts it.